The print test for message boxes over the preview, opened from the print menu, only proves half of what it claims. It takes the box's picture by rendering the widget again with QWidget::grab(), so it would still pass if the window the platform actually shows were blank or black. It also covers only "E-&mail" without a mail sender, not "Sa&lva" into a folder that does not exist. The test should check what the platform really displays for each box, and each box's title and wording. Users must see readable boxes, not empty ones.

Today MessageBoxesOverThePreviewDrawTheirText builds a MenuStampa with no message hook and a findMailer that returns an empty string. It opens the preview through click(menu, 4) and presses the preview's "Email" button. When the QMessageBox is modal, it waits 50 ms and takes box->grab(). It checks that the text mentions "Spedix.exe", that the picture has more than 8 colours, that the pixel at (2,2) is light, and that the count of dark pixels lies between 100 and a quarter of the area. It also checks that the palette's WindowText colour is valid, which says nothing about pixels.

The weak point is grab(). It paints the widget afresh into a pixmap, so it shows what the box would draw, not what its window holds. A box whose backing store was never flushed, or whose screen image is black, still produces a good grab(). The picture I want is what the platform has for the window: box->screen()->grabWindow(box->winId()). I compare that with the grab() rendering. Equality ties the two together, and the existing pixel checks then run on the platform's picture. I convert both images to Format_RGB32 so that a difference in format alone never breaks the comparison. I drop the palette check.

Timing is the edge case. The window may not be exposed yet, and its backing store may lag behind the first paint. So I first require QTest::qWaitForWindowExposed(box), then poll with QTest::qWaitFor until the shown image equals the drawn one, instead of relying on a fixed 50 ms. If they never match, the expectation fails and I still take the last platform picture, so the pixel checks report what was really there. Under offscreen, grabWindow reads the offscreen backing store. The fixture is also changing to keep QT_QPA_PLATFORM=xcb when a test entry asks for it, so the same test can run against Xvfb.

The second box comes from "Salva". I set previewHooks.saveName to return a path inside a "manca" subfolder of the test dir that nobody creates, so saving fails and a box appears. I turn the test into a loop over tuples of button object name, expected window title and expected word: "Email", "E-mail", "Spedix.exe" and "Salva", "Salva", "manca". Each pass builds a fresh MenuStampa so no state carries over, and SCOPED_TRACE(button) marks which case failed. Structured bindings cannot be captured directly in a lambda under C++17, so I capture button = button explicitly. The nested lambda then reaches it through [&]. I need <tuple> for std::tuple, and <QScreen> for screen()->grabWindow.

For debugging, ZT_KEEP_PICTURE now saves to its value followed by the button name and ".png", so the two pictures do not overwrite each other. The text check prints shownText on failure, and I add a check on windowTitle so a box with the wrong title is caught too.

The test should then pin down, for each of the two boxes, three things: the platform's picture equals the widget's own rendering, the title is the expected one, and the text names the cause. The picture should have several colours, a light background, and a plausible amount of dark lettering. The screenshot tool is moving to go through MenuStampa to the preview as well. That matches opening the preview from the menu here rather than building an Anteprima directly.